The mpv menu overlay opens the menu's font file with FreeType and loads glyphs while it draws. It works out widths, the pixel-to-\fs scale and which characters the font lacks at that time, and it redoes this on every resize. This ties drawing to file access and font loading. It also makes the overlay hard to test with fixed numbers. The overlay should only lay out and draw from measurements it is handed, and read no font file itself. The player should still start without waiting on the menus.

Today MenuOverlay holds a pimpl Font that wraps an FT_Library and FT_Face. It takes fsPerPixel from the OS/2 or hhea extents, falling back to DejaVu Sans's 2384/2048. It builds a TextWidths at size 12 and remembers what an unknown character measures as. resize() recomputes size, line height, pitch, entries shown and border from those. advance(), width(), lineHeight() and cut() all go back to that state, so each measure may touch FreeType.

I want all the font work done once, up front, in a value type, OverlayMetrics. It would be built from the MenuFont, the characters the menus will show, and the frame's width and height. It exposes width(), height(), size(), lineHeight(), fsPerPixel() and the kFine constant (1/64 px). The overlay then takes it by value in an explicit constructor. resize() goes away: a new size means a new OverlayMetrics and, probably, a new overlay. That still keeps the looks_ cache. The constructor derives pitch_, shown_ (at least 1), pointerWidth_ and a border that grows with size (at least 1) and writes the \fs by hand, because printf's decimal point follows the locale. width() and cut() become const. The font-tag escaping and the FreeType includes move out of this file.

Callers have to gather the characters first. The adapter does so with menuCharacters(menus, "> _") after mpv starts, so the menus are still made while mpv starts. It probably builds the overlay in a fixed 1280×720 frame when the window gives no size. Tests build OverlayMetrics(latin_, characters(model), w, h). They should pin down that the drawn events match what libass inks for a name, and that a hidden menu gives "".